The image verify report reads each compressed component's header by hand: it copies a window of raw bytes, then picks the method, sizes, header sum and CRC out of it by fixed offsets. The listing and add code have their own separate ways of doing the same thing, so the rules for what counts as a header can drift apart between commands. The verify check should read member headers the same way the rest of the tool does. Its report lines and verdicts must stay exactly as they are today, including for members whose header runs past the end of the file.

Today `check_member` fills a zeroed array of `kLongestHeader` bytes with `read_window` and keeps a span of only the bytes actually read. It pulls the method string from `kMethodAt` and the sizes from `kOriginalSizeAt` and `kPackedSizeAt` with `bytes::le32`, and it takes the stored sum straight from `header[member::kHeaderSumAt]`. `member_result` repeats much of that parsing on the span. It reports its problem flag through a `bool&` that it first sets to true and then clears on the two good outcomes. On top of that, `verify_image` uses a third reader, `read_header_bytes` with `HeaderBytes`, just to ask `holds_member`. That makes three views of the same bytes in one file, and the listing and add code each have their own again.

I mean to read every header through `read_member_head` and ask the resulting `MemberHead` for its fields: `method_text`, `original_size`, `packed_size` and `recorded_sum`. Where the existing byte-level helpers still want a span, `header_sum` and `recorded_crc` get one from `header_in_holder`. The include moves from `image/member_name.hpp` to `archive/member_head.hpp`. The system BIOS test and the BT-VGA slot test in `verify_image` call `holds_member` on a `MemberHead` directly, and the intermediate `HeaderBytes` variable goes away. I could have kept the local array and only swapped the offset reads for helpers. But that would leave this file with its own idea of how much header is in the file, and a shared reader is the whole point of the change.

I am also turning `member_result` into `member_verdict`. It returns a small `MemberVerdict` with the text and a `problem` flag that defaults to true, so every failure returns just its message. Only "CRC not recorded" and "ok" say false. Those two are the same cases that cleared the flag before, so which lines get marked as problems does not change. `member_verdict` can then take `const Check&`, since it only reads the image.

For the data CRC I use `e.crc` from the expansion rather than calling `crc16::update` over `e.data` a second time. The "data CRC is %04Xh" message prints that value, so it has to be the same CRC-16 over the same original-size data. It is worth confirming that the expansion computes it over exactly those bytes. The size check against `original` still comes before the CRC comparison, so a short result still reports "data cut short".

The awkward case is a header that runs past the end of the file. The old code printed the method, sizes and sum from a zero-filled array even when fewer bytes were read, and the sum test worked on the short span so that `header_sum` could return "header cut short". I rely on `header_in_holder` exposing only the bytes the file actually holds, and on the `MemberHead` accessors reading zeroes for the rest. That needs a look, because otherwise the report line for a truncated member would change. The format string itself stays as it is. The method is passed through a `std::string` built from `method_text` so that `%s` gets a terminated string.

Other callers of `read_header_bytes` and `holds_member` probably need the same move, and the listing and boot-VGA code are going the same way. A test should run verify over images that cover each case and compare the output line by line: a good member, a bad header sum, an unknown method, an original size over `kMaxCheckedSize`, damaged data, data cut short, a CRC mismatch, a member with no recorded CRC, and a header that is cut off by the end of the file. It should also cover an image with no system BIOS member, so the "no system BIOS component" line still appears, and one with and without a BT-VGA member in the boot slot.